The master side of the Modbus engine keeps its pending request as a dozen loose members: address, count, values, coil count, file number, try counter, broadcast flag, retried error and a time-out stamp. Each is set and cleared by hand in several places, and Connect and Listen do not clear the same ones. The time-out stamp also serves as the listening side's silence reference. I want the pending request held and reset as one unit, so that retries, the error reported, time-outs and the outcome are handled the same way everywhere. Listening timing should be kept apart from the master time-out. What happens on the wire must not change.

Today RequestPass works out FBroadcast from unit 0 and an acknowledge-type wait. It then sends with FMemAddress, FDataCount, FDataValues, FByteValues or FFileNumber. WaitPass measures elapsed time as GetTickCount minus FTimeout and counts retries through FCounterTry against FMaxRepeat. On giving up, it reports FRetriedError or 4. The echo word for the acknowledgement check is chosen inline: FCoilsCount for multi-coil writes, FDataCount otherwise. Connect clears the try counter, address, count and coil count, sets FFileNumber to 1 and drops FBroadcast. Listen clears a smaller set and leaves FCoilsCount and FBroadcast alone. Arm clears the counter and the retried error itself.

The deeper problem is FTimeout. ResetReceive stamps it for every reset, and a held line overwrites it with HoldStart, so it is both the master wait's start and the listening side's "last arrival or reset" tick. StartTimer and WaitPass each repeat the subtraction, and WaitLimit makes the broadcast-or-fixed choice. With that many hands on the same fields, a missed reset is easy to introduce and hard to spot.

I want one value type in the zorp namespace to own the pending transaction's data and its rules. It should restart its clock and give the elapsed time, record what is being sent and to which unit, and say whether it is a broadcast or unanswerable. It also decides whether a retry is left, remembers a retried exception code, picks the time-out error, supplies the echo word for a wait, picks the wait limit, and is armed, reset and settled. A plain struct of fields would tidy the header, but the retry counting and the error choice would stay scattered in the engine. Adding a second stamp next to FTimeout would keep the dual meaning alive. So the listening side gets its own FLastArrival, which ResetReceive stamps together with restarting the transaction's clock.

Several behaviours have to carry over exactly. A read to unit 0 on an open, connected port still fails with 17 and returns to idle. A write to unit 0 still goes through BroadcastWait with FBroadcastDelay as its limit. Recording a retried code must ignore zero, as the old `if (r.code)` did. The retry check must count a try only while it is under FMaxRepeat, and the final error must stay 4 unless a busy or acknowledge exception was retried. Elapsed time must keep the unsigned wrap-around. HoldStart must still replace the start stamp after ResetReceive. I also want an outcome: Failed in Fail, and Answered in AcceptRead before ResetReceive. The acknowledgement path probably needs the same settle, and I still need to check where it lands.

The header needs the new include and WaitLimit delegating to the transaction. Connect, Listen and Arm each get a single reset or arm call. The reset must reproduce what Connect set, including the file number of 1, and I need to confirm that. ReadCoils and ReadFileRecord write the coil count and file number into the transaction, and AcceptRead raises its events from it. StartTimer uses the transaction's elapsed time. The old members go away. Any listening code that read FTimeout must move to FLastArrival, and that needs a careful search. AnswersPending, PackCoils and FLastRequest leave the header at the same time, so wherever their work ends up needs checking.

The test access layer has to read the stamp, try count, coil count, count, address, values and bytes through the transaction. Tests should pin down the retry count and the point of giving up, the error reported (4 versus a retried 05 or 06), unit 0 reads failing with 17, and broadcast writes timing out on the broadcast delay. A multi-coil acknowledgement must be checked against the coil count, and after Listen no stale coil count or broadcast flag from an earlier master session may remain. The listening silence rule should still time from the last arrival.